The benchmark that compares our master with libmodbus over a pty runs all of our transactions first and then all of libmodbus's. If the machine's load changes partway through, one side absorbs it and the comparison is skewed. That matters more now that the serial port reads are being made cheaper and we want to see the difference honestly. The two sides should be measured under the same conditions, and the transaction count and figures that get printed should still describe what actually ran.

Right now main calls RunOurs with the whole count and then RunLibmodbus with the same count. Each run assigns its CPU and wall time into its Figures, so the two measurements cover two separate stretches of time. A background job that starts or stops between them lands on only one side. I want to interleave instead. I'll split the count into a fixed number of rounds, ten, and in each round run ours and then libmodbus with a per-round share, passing along the gapMs that RunOurs reports. The alternative of repeating each side's whole run and averaging still leaves each side in its own block, so it doesn't fix the problem.

For interleaving to work, the runs have to add into Figures instead of overwriting them. The cpuSeconds and wallSeconds assignments become +=, and failures already counts up by increment. This relies on ours and theirs starting at zero. I should confirm that Figures value-initialises its fields, because otherwise accumulating reads garbage. Each round now opens and closes its own context and port. Whether that setup falls outside the timed window depends on where cpu0 and wall0 are taken, which I should check.

The per-round count is the ceiling of n divided by ten, so a count that isn't a multiple of ten rounds up. A request of 1 becomes 10 reads. The header and Print both take n, so n has to be reset to perRound times the rounds, which means it can no longer be const. A test should pin down that asking for 15 reports 20 one-value reads, that 2000 still reports 2000, and that the totals are sums over all rounds rather than the last round's values.